The two addressing assignments in Recorder::Record, one for received datagrams and one for sent ones, are wrapped differently from how the project's formatter now wraps them. As a result, every formatter run produces spurious churn. The code should match the formatter's output so that formatting checks stay clean and diffs stay readable.

In Recorder::Record, the RecordRing::Addressing value is filled in two ways. For a Received datagram it is the remote address and port first and the local ones second. Otherwise the order is swapped and remember(datagram, local) is called. Each assignment currently breaks inside the brace initializer, with the last port and the 0 pushed onto a second line. The formatter probably prefers to break before the equals sign, so the whole initializer sits on one continuation line. I will rewrap both branches that way and touch nothing else.

This is purely a formatting change. The fields stay in the same order, the trailing 0 stays, and the branch logic and the remember call are unchanged, so behaviour is identical. I will not hand-pick some other wrapping, because any style other than the formatter's will just be undone on the next run. Nothing new needs testing. The existing tests for recording received and sent datagrams should pass unchanged, and a formatter check over the file should come out clean.